When config.ini cannot be used and is replaced by the shipped copy, the user's file is set aside under a dated name. If the same bad file comes back, for example because a sync tool or the user restores it, every start sets aside another copy. The folder fills with identical copies, and the start-up message names a different one each time. The same content should be kept only once, and the message should point at that one copy. Separately, save failures should be reported once rather than on every save, until a save of that file succeeds again.

Today PrepareConfigIni probably stamps the set-aside name with the time it is given. A second start a minute later with identical bad bytes would then create a second config.ini.bad-… file. I want it to notice that an earlier set-aside copy already holds exactly these bytes. In that case it should replace config.ini with the shipped file, drop the returning copy, and report the existing copy's path in setAsidePath, so StartupConfigMessage names it. Comparing content, not just the name, is the point. A different bad file should still get its own copy.

The test should write the same bad bytes twice and call PrepareConfigIni at Now and at Now.addSecs(60). It should then check five things. The second outcome is still Replaced. Both setAsidePath values are equal. The folder holds only config.ini and config.ini.bad-20250102-030405. config.ini holds the shipped bytes. The message should end with "Your file was kept as config.ini.bad-20250102-030405", so the user sees the old name rather than a new timestamp.

The save-failure side changes how an existing test behaves. Once a failure is told only once until a save succeeds, the ordinary-user test breaks. It loops over readable false and true, and expects each round's failing save to say so. The second round would stay silent because the first already told. Each round stands for a fresh start, so I clear the told state at the top of the loop with ForgetToldSaveFailures from profile/save_failures.h, which this file needs to include. Other tests that expect repeated messages probably need the same review.